Usage errors in the calendar-admin commands are raised by spelling out ThrowInternal with kFailureUsage every time. The revert command's check that --from and --yes come only with --since should go through the same usage-error path as the other admin commands, so usage mistakes are reported consistently.

Today RunRevert rejects --from or --yes given without --since by calling ThrowInternal with the message "--from and --yes go with --since" and kFailureUsage. The other admin commands repeat that same pair of arguments. The argument parser has a private ThrowUsage in an anonymous namespace that wraps the same call. The duplication lets a command pass the wrong failure kind by mistake; the backup command's integrity check probably shows that risk, since it passes kExitFailure where a failure kind is expected. So I am moving ThrowUsage into a shared admin_failure.h header, and the revert command includes it and calls ThrowUsage with the message alone.

Behaviour should not change. The message text and the usage failure kind stay the same, and the check still runs only when --since is absent. The prune, copy, backup, import and day/version argument code need the same switch. I also still need to check whether the revert file keeps needing gateway/failure.h. A test should run revert with --from or --yes and no --since, and check that it fails as a usage error with that exact message.